The keyboard-play tests have two weak spots. The helper that snapshots the table flattens every picture into one formatted string, so the "did anything change" check in the twin-player code depends on how card and icon names happen to format, not on the values themselves. Separately, the keyboard-drag case builds a fresh window, so it only checks a drag from an untouched table. It should continue from the focus the navigation test leaves behind. Both checks should compare plain values and say exactly which calls a drag by Return produces.

Today `cards()` walks `table.pictures` by index and builds one line per picture with a chain of `QString::arg` calls. It puts the index, visibility, face, card name, icon and the top-left corner into a single string, and the twin player compares two such strings to decide whether a double-click did anything. The trouble is the chained `arg`: each call fills the lowest-numbered marker still left in the text built so far. So if a card or icon name ever carries something that looks like a marker, a later `arg` can land inside the name instead of in the coordinates. At the very least the equality then hinges on formatting rather than on the picture. The index also goes through `table.at(i)`, a second way of reaching the same pictures the loop already counts over.

I'd rather have `cards()` return the values themselves: a list of tuples of visibility, `Picture::Face`, card, icon and `rect.topLeft()`, built with a plain range-for over `table.pictures`. The list order already stands for the index, so the index needs no slot of its own. `QList` of `std::tuple` compares element by element, the enum and `QPoint` both have equality, and so the `before` snapshot in the twin player only needs to become `auto`. Its `!=` test keeps the same meaning. I could keep the string and escape the names, but that fixes the symptom and still compares text. Dropping the rect's size, as the string already did, keeps the comparison as narrow as before.

The second part concerns `aDragByKeyboardIsADragOfTheMouse`. It makes its own recording window, so the first Return presumably has to give the table its focus, and that is why its expected calls start with "hover 0". I'll fold it into `keysSendWhatTheMouseSends`. After the three Lefts the focus is on 0. I clear `rules->calls` and then press Return, so the drag starts from focus that earlier keys left behind, not from a fresh one. I'll keep one `TableKeyboard` pointer from `window->form->Tapis->keyboard()` and use it for both the focus check and the `carried()` checks. The comment about Return picking up a dragged card and never clicking it moves up to the merged test.

After the clear, the expected calls become just "over 0 1" and "over 0 2". No hover shows up, because the focus is already on 0, and no click shows up, which is the point of the test. The other checks stay. `carried()` equals `RecordingRules::Dragged` after Return, frame 0 is visible after two Rights, and `carried()` is back to -1 after Escape. The later section that clears calls and tests dropping the card back where it was keeps running in the same test, now on top of that state.

Any other user of `cards()` in this file would need to take the tuple list. I should search for callers beyond the twin player before building.